When a line check runs, the user sees only a wait cursor, with no message saying which line is being checked. The wait for a reader identifier also cannot be stopped: closing the prompt or the program leaves it retrying. The user should see which line is being checked and be able to abandon the wait.

Today checkLine turns on the wait cursor and goes straight to reading the line record, so nothing tells the user what is happening. After the reader prompt it pumps messages ten times. It then makes up to five LineReceive attempts, stopping early only once an identifier of at least 17 bytes arrives. During those attempts nothing watches whether the user has closed the prompt or asked the program to quit. I will post a status line right after the wait cursor, formatted with lineIndex + 1 so the number is 1-based for the user. The text is Czech to match the interface.

For cancellation, I will add a uiPumpMessages() call to the attempt loop's condition. That call probably returns false once a close or quit is pending. Placing it in the condition means the loop both processes messages and exits cleanly, with no break and no extra flag. This is better than pumping inside the loop body, which would not stop the loop. If the loop exits that way, identifier stays empty, so the rest of the function must treat that case like an unanswered line. I still need to confirm that uiPumpMessages actually returns bool with that meaning. A test should check that the status text names the correct 1-based line. It should also check that a pump returning false stops LineReceive from being called again.